The printer interface has a separate getter and setter for each of seven page set-up codes: paper size, copies, print quality, colour mode, orientation, draw style and draw width. Every printer, including the test fake, repeats the same boilerplate fourteen times. Each setting should instead be read and written through one pair of operations that takes the setting's kind. The fake's call log must stay the same so that existing tests keep passing.

The fake printer header declares fourteen overrides, from PaperSize and SetPaperSize through DrawWidth and SetDrawWidth. Their bodies probably each log the operation's name and store or return a member. The interface is collapsing them into PageCode and SetPageCode, both keyed by a PageSetting enum, so the fake has to follow or it won't compile. I want the log to be unchanged, so a call is still recorded as the setting's name, like "Copies" or "SetCopies". Tests that count calls or script failures by name then need no edits. I'll note that in a comment on the declarations.

I won't write a switch in both the getter and the setter. Instead, a private PageCodeOf returns the setting's name together with a reference to the member that holds its code, and both operations share it. That member mapping needs a look in the source file to make sure all seven enum values are covered. I also have to decide what an unmatched value should do, probably throw. Tests should check three things for every setting: a set value reads back, the logged names are the old ones, and a failure scripted against a name like "SetOrientation" still fires through SetPageCode.